On machines where libcurl has no built-in CA bundle, and neither SSL_CERT_FILE nor the settings name one, every HTTPS request fails with libcurl's bare "error setting certificate file". That leaves users no way to see which libcurl they have or which certificates a request would trust. We want a fallback bundle (certifi's, say) to be usable through the settings. From Python, users should be able to ask which libcurl is in use and which CA certificates a request with given settings would trust, and where that choice came from. Interrupted start-ups should also stop ending a service's output with nanobind's leak report.

Today set_trust trusts the request's own bundle or libcurl's built-in defaults and nothing else. When both are empty, the handshake fails with an error that gives no help. Settings gains ca_fallback, and the HTTP layer takes a chosen CaCertificates (path, folder or not, origin) from find_ca_certificates. In this module I only expose the diagnostics. _curl_features returns libcurl's version, TLS library, protocols and features as a dict. _ca_certificates(settings) returns the (path, origin) pair that the same choice would produce, or None. Both are thin wrappers in the library-info binding. They have to reuse the selection logic the requests use so that they cannot drift from it. I give both explicit nb::sig strings so the stubs show the precise return types.

Separately, an interrupted start-up can leave objects that the interpreter collects only after nanobind has already reported leaks. That report would then be the last thing a service prints. I turn leak warnings off and rely on the sanitizer builds to check the library's memory. Tests should pin down a few things: the settings origin comes back when ca_bundle is set; a ca_fallback comes back when nothing else exists; None comes back when nothing is found; and the feature dict has the version and TLS library keys.